Computing the profit figures for an order with many items is slow because every item runs two queries of its own, one for the product row and one for the seller row. On large orders this adds a lot of round trips and holds up the save. What is wanted is a way to compute the same figures for many items with each product and seller read only once for the whole batch. The results, errors included, must be identical to what the per-item calculation gives today, so callers can switch over without any change in behaviour.

Today CalculaLucro opens two Query objects for each call. One is a select on cadprod for the product code and the other is a select on cadfunc filtered by SoNumeros(CodFunc). It then reads columns by name through fieldByName, and porValor raises when a required column is null. A caller that loops over order items pays for two statements per item, and that per-item querying is where the cost lies. Nothing is wrong with the calculation itself. The problem is only that it is tied to a Query positioned on a single row.

I want to keep one copy of the calculation, so I'll pull the body out into a function in the anonymous namespace, calculaSobre. It will work on a small view of "one row of some query, or none", which I'll call Linha. Linha holds a reference to the Query and a row index, with -1 meaning there is no row. It offers fieldByName, which resolves the column with indexOf and reads it with fieldAt(row, i). It throws DatabaseError with the column name when the column is absent, matching what a missing column does now. It also offers isEmpty. For the -1 case, fieldAt presumably yields a null Field, and that needs a check in Query, because the "product not found" path depends on every column reading as null. CalculaLucro then shrinks to running its two lookups and passing rows 0 or -1 depending on isEmpty(). porValor changes to take a Linha.

For the batch, I'll add a CadastrosLucro class. Its constructor receives the product and seller code lists, reduces each code through SoNumeros to a qint64 and collects the unique values in a std::set. It then issues a single "select * ... where col in (...)" per table. Afterwards it maps each code to its row by reading the key column, which is fine because codprod and codfunc are keys. If a list has no usable code, its query is never opened. calcula() looks up both rows and passes them to calculaSobre along with SoNumeros(CodigoProduto). A missing code maps to -1, which reproduces the empty-result behaviour.

The promise of identical results is what forces the fallbacks. A code that doesn't parse as a plain number, for example an empty string, cannot take part in the IN list. Where the single-item path would build "codfunc=" with nothing after it, it produces whatever error or result it produces today. So in that case, or when either bulk query is not active, calcula() just calls CalculaLucro on the connection and lets the old path decide. I considered keeping fieldByName on Query and positioning a cursor per item, but indexed access via fieldAt avoids mutating state in a const method and works with the row-based accessors used elsewhere. The copy operations are deleted because the object holds a Connection reference and two Query objects. Both lookups only read, so the rows are the same ones a per-item lookup would see within the same transaction.

The header has to declare the class and include query.h, QHash and QStringList. Some caller, probably the order-cut or save routine, will need to build the list of codes up front and switch to calcula(). That caller still needs a look.

Tests should check that calcula() matches CalculaLucro field by field for known products, for an unknown product code, for an unknown seller, and for a product with a null cost or tax column, where both must raise. They should also cover non-numeric or empty codes, which must fall back, and a batch with duplicated codes. Counting statements would pin the benefit: one select on cadprod and one on cadfunc no matter how many items there are.